The return's own preview window needs a spool file written the way its own writer spells things, and today the spool writer produces only the reports' spelling. In the preview's spelling a bold text is marked "TRUE" where the reports write "True", and a setting tag carries a blank before its value, except the page count tag "nHojas". Without this the preview's spool lines come out spelt like a report's.

SpoolWriter now takes only a path and spells every line one way. positionedText turns bold == -1 into "True" and anything else into "False", and no helper writes a "<!name!>value<!/name!>" tag line, so callers would have to build those by hand. The return preview (frmVPrevia, now being registered) spells bold as "TRUE" and writes its setting tags with a blank before the value. Its page count tag "nHojas" is the exception and takes no blank. I add a Dialect enum to the writer (Report, Preview) and pass it through the constructor. It defaults to Report so that existing callers keep the current spelling unchanged. I considered a separate writer class or a boolean parameter on each call. But the difference belongs to the whole file, and a stored dialect keeps every call site as simple as it is now.

Regular text stays "False" in both dialects. Only the bold spelling changes. positionedTextSpelt still receives the chosen word, so callers that spell the field themselves are not affected. The new tagLine goes through write, the same as the other lines, and is not counted. Tests should pin down four things. In Preview a bold text is written "TRUE" and a regular one "False". In Preview a tag other than "nHojas" gets " value" and "nHojas" gets no blank. In Report a tag has no blank. In Report bold is still "True".